There is no way yet to find a patient and work on their record. We need a search screen that finds patients by first surname, second surname, name or code. It should match what the user types at the start of the field, list the results in proper Spanish name order, and start empty. From a result the user should be able to see the patient's visits newest first, edit the record with sensible field lengths, and delete the patient along with their visits.

Today the query layer in the sql namespace covers visits, such as actualizarVisita and borrarVisita, but has nothing for searching, listing or editing patients. I am adding declarations for an empty search grid, a prefix search, a visit history per patient, an update, and two deletes. A new pacientes.cpp action list registers with the other screens.

For the search I avoid LIKE. LIKE treats % and _ as wildcards and does not match "exactly as typed". Instead I turn the prefix into a range, ">= prefix AND < next text", where the upper bound moves the last code point up by one and skips the surrogate block. When no bound exists, only ">=" remains. For names I narrow first on the existing _orden sort key, whose index can walk the range, and then on the name itself to decide exactly. Codes are cast to text, so "12" finds 120 and "-" finds negative codes.

An empty text returns every patient. An unknown column counts as apellido1, and an unknown sort field counts as codigo. Ties break by code. The history has to sort by the real date, because dd/mm/yyyy text does not sort in date order. The update writes eleven columns plus the three sort keys, ignores fechaAlta, and touches nothing for a missing code. I still need to check whether the caller runs the visit and patient deletes together in one transaction. The length constants exist because the table sets no limit of its own.

Tests should cover:
- a prefix that stops at the right code or name,
- accented names,
- literal % and _ in the search text,
- history that spans years,
- an update on a missing patient.